The engine's "host already running" check and the duplicate-removal run open message boxes and yield through the global platform services. That ties engine logic to real dialogs, so it cannot be exercised without UI. The window should own user prompts and yielding instead.

Right now WordOpenDeclined takes a QWidget* owner. It checks IsWordOpen and, if the host is running, calls platform::services().messageBox->show with YesNo buttons. It returns true unless the answer is Yes. The run code has its own inform helper that shows an Ok box through the same services, and its yield lambda calls services().process->yield(). So the engine reaches straight into global platform state. A test can't answer the question or count informs without swapping out the services singleton.

I'll give RunWindow pure virtual inform, confirm and yield, and Form1 will implement them with the existing services calls, so behaviour stays the same. WordOpenDeclined will take a std::function<bool(const QString&)> confirm instead of a window. That keeps it usable without a RunWindow. The run code passes a lambda that forwards to window.confirm. The short-circuit has to stay, so confirm is never called when the host isn't running. The header drops the QWidget forward declaration and includes <functional>. Tests should check three things. First, confirm is skipped when the host isn't running. Second, it is called with wordOpenQuestion() when the host is running. Third, the result is declined exactly when confirm returns false.